There are two problems with email sending. First, in individual mode an HTML message that has attachments puts the attached files ahead of the text parts. Mail readers then show a file as the body and not the message text. Normal mode already gets the order right, and both modes should put the text first.

Second, when the stall monitor aborts a send, the error log says only "Operation aborted". That tells the user how the send was ended but not why. The log should also say that the send timed out and how long the timeout was.

In SendIndividual, once the connection and login succeed, the code calls AddAttachmentParts first. Only after that does it set recipients, subject, sender, from, copies and the body through SetBodyDetails(FHasAttachments). The attachment parts therefore go into the multipart/mixed container ahead of the text, and a reader takes the first text part as the body. My fix is to reverse the order: run the detail setters first, then AddAttachmentParts, and keep the Disconnect on attachment failure. If a detail setter fails, the run simply returns false as before. I could instead add reordering logic to the message builder, but then the two modes would work differently for no reason. Matching the order normal mode already uses is simpler.

For the timeout, Report and both catch blocks in SendToEach send e.what() as the second error line. After the monitor fires, that text describes the abort, not its cause. I plan a FailureText helper. When FTimedOut is set, it returns "Timed out after <length> (<what>)"; otherwise it returns e.what() unchanged. The length comes from TimeoutMonitorLength(). Whole minutes read better as "1 minute" or "N minutes", and anything else falls back to milliseconds. All three places that send e.what() must call the helper, or one path will still say only "Operation aborted".

The tests should cover both modes, each with and without a plain-text alternative. With a plain part, the expected MIME order is multipart/mixed, multipart/alternative, text/plain, text/html, then the attached text/plain. Without one, it is mixed, text/html, then the file. The parser should also report zero defects. The existing stall test should check that the second error line starts with "Timed out after 300 ms (Operation aborted". That exercises the milliseconds branch in both modes.